A recording currently counts as "Terminé" whenever bytes were written and nothing else went wrong, even if vlc failed to record the picture or the sound. A recording made with a decimal comma comes out with sound only and is still reported as finished. That misleads the user. A file that holds no playable picture or sound at all should count as failed. A file missing a stream that vlc reported losing should count as incomplete, with a French reason saying what is missing. A sound-only source such as a radio, recorded with sound only, should still be finished.

Today JudgeRecording returns Failed only when there is a failure text or no bytes were written. It returns Incomplete for disk full, early stop, outages, a silent end or too little coverage. Nothing looks at what the files actually contain. The cause is that the verdict only knows byte growth, so a file with sound only, or one that nothing can decode, passes as Finished. The facts need to carry what the files hold, which is an optional contents value with video, audio and decodable flags. They also need to carry whether vlc reported losing the video or the audio during the run.

I could mark a recording incomplete whenever video is absent. That would wrongly flag a radio source, which never has a picture. So a missing picture or missing sound only counts when vlc also reported losing that stream. I will tie each absence to its lost flag. A file that has bytes but nothing decodable is a failure and gets its own single reason. It is checked after the zero-bytes case, so that message still wins. Each of the three new checks first requires contents to be set, so a recording that was never probed keeps today's verdict. Contents are probably filled in only when bytes are above zero, and only those checks look at them.

Elsewhere, the recording object needs to merge a probe over all its non-empty files and keep the lost-stream flags from recorder events. The output reader needs to spot vlc's lost-stream messages, and the settings need a probe hook. Tests should pin down three cases. A high-quality recording holding both streams is Terminé. The decimal-comma vlc run is Incomplet and logs the exact "pas d'image dans le fichier" reason. A sound-only UDP radio recorded with sound only is Terminé.